On a loaded machine the timer thread fires late. After a deadline passes, it can wait milliseconds for a time slice before its callbacks run. In the listening player this makes words appear noticeably after their sound ends. Timer callbacks should run promptly at their deadlines even under load.

Today SteadyTimerService::run already trims wake-up jitter in two ways. It sets the timer slack to 1 ns with prctl, and it sleeps the last kFinalSleepNs before a deadline with clock_nanosleep instead of the condition variable. Both only make the wake-up itself precise. The thread is still an ordinary SCHED_OTHER thread, so when the machine is busy the scheduler can leave it runnable but not running after its deadline, and the careful sleep is wasted. More polling or a longer final sleep would not help, because the delay is in getting the CPU at all. The fix is to give this thread a low SCHED_FIFO priority at the top of run(). I pick a priority above ordinary threads but below what audio servers typically use, so the timer never competes with the audio path.

The callbacks are short, so a real-time thread does not starve the rest of the system. The edge case is an unprivileged user without an RLIMIT_RTPRIO allowance. There pthread_setschedparam fails. I deliberately ignore the return value and let the thread run as before rather than treat the failure as an error. A word display bench driving the player through the real timer thread and the paced null device can measure how late each word shows after its sound ends.